The rule for refitting a style's special shape to the figure margins is written out only inside CKavoDoc::ApplyMarginsToStyles. That rule skips a style that shows a picture, uses an ordinary (non-reshaping) symbol, or names a symbol that does not exist. Because it lives inline, it can only be checked by going through a whole document. We want the rule to be callable for a single style and a symbol library, and covered by a focused test. The document's margin update must keep behaving exactly as it does today.

Today ApplyMarginsToStyles walks m_figStyles and looks up each style's symbol in m_figSymbols. It skips the style if the symbol is missing, if the style's props have a graphic, or if the symbol's Reshape is 0. Otherwise it builds a rect of the style's Width by Height at the origin and calls FitTextBoxToMargins for every text box with the four margins. This is reasonable logic, but it is tied to CKavoDoc. So the per-style decision, and which styles get left alone, can't be pinned down without a document and its undo machinery around it.

I'll move the body into a free function, FitSpecialShape, declared in shapes/FigStyleShapeFit.h. It takes a CFigStyle, the SymbolLibrary and the four margins, and returns whether it fitted anything. The document loop then becomes one call per style. I prefer a free function in the shapes layer over a method on CFigStyle. The operation needs the symbol library as well as the style, and the shapes code is where CFigSymbol and its fitting already live. The behaviour must match the old loop exactly: same three skip conditions, same rect, and every box up to m_nTextBoxes.

The test should build a symbol with three compartments and a style sized to the known figure rect. It should cover four rows. A special shape (Reshape 2) gets every box fitted, matching direct FitTextBoxToMargins calls on a copy. A picture style, with m_nGraphicType set and a non-null Graphic handle that is only inspected, stays untouched. A Reshape 0 symbol stays untouched. A symbol index past the library's single entry counts as missing and changes nothing. For each row I'll check the return value and compare every box against the expected copy, so an unfitted row shows its boxes unchanged.